The native fast path for packing the resized image into the model's (1, 3, h, w) float32 tensor builds the whole tensor before the session's `run` is looked up. The Python steps look up `run` first. The fast path should keep the same order of observable effects, still hold the resized buffer through the run, and produce the same tensor.

Today `try_pack_model_input` checks `reads_are_genuine(pack_reads)`, wraps the image in a `PlainArray<3>` and, if there are three channels, allocates and fills the tensor at once. `run_model_on` then hands the finished tensor to `run_model`. The fallback path instead transposes first, and the float32 copy probably happens inside `run_model`'s tensor callback after `run` has been fetched. So a caller whose `run` lookup fails or has side effects sees a different sequence on the fast path. I want to split the work in two. The check, and holding the buffer, happen where the transpose would. Allocating and packing happen in the callback, through a small class that keeps the `PlainArray` alive. Returning a lambda from a function would not make the result's lifetime as explicit.

To do this, `PlainArray` and the `is_compiled_type` helpers have to move into a shared `plain_array.h` so the header can hold one as a member. The genuineness check has to run in the constructor's initialiser, so `BufferView`'s nothrow constructor must accept a null object and stay empty. Rejected inputs still fall back: a subclass, an empty axis, a non-float32 dtype, or a third axis other than 3. A test should pin down four things. A failing `run` lookup raises before any tensor is made. The packed tensor matches the transposed copy. Rejected inputs take the fallback. The resized buffer stays alive through the run.